The in-memory file system test double sits inside the persistence tests. Other test suites and even the fuzz target reach it through relative paths such as "../persistence/memory_file_system.h" or "../tests/persistence/memory_file_system.h". Those paths are brittle and tie unrelated code to one folder's layout. The helper should become a shared support header that every user includes the same way. Separately, the main window test file carries a StartupDraft tag-form check that does not belong there.

Today the main window test pulls the fake file system in with "../persistence/memory_file_system.h". Another UI test, a model test and the fuzz target each use their own relative spelling, and the persistence test includes it bare. I want one include path, "support/memory_file_system.h", used everywhere. That means moving the header into a support location and probably adding that directory to the include paths of the test and fuzz targets. Those build-file edits still need a look. I prefer this to a chain of relative includes because the fuzz target's reach into the tests tree is the clearest sign the helper has outgrown its folder.

While I am in this file, I am dropping tagFormsOpenFromTheStartupValues and the model/startup_draft.h include. It exercises StartupDraft directly, not the main window. Its table matters: 0 stays 0, 1 and 5 clamp to the last item, and −1 selects no item while the stored value stays 1. That coverage should probably live in a dedicated StartupDraft test, which I still need to confirm or write. Otherwise the behaviour loses its pin.